The diversity table by group (mean F, mean equivalent generations, completeness, fe, Ne and fa for each group) becomes very slow when a pedigree has many groups. Each row seems to cost a pass over the whole pedigree, so a group for every individual makes the table quadratic. Each row should cost only its group's members and their ancestors. Every figure must stay exactly the same, down to the last bit, as treating that group as a reference population over the whole pedigree, so the table's numbers do not shift in any output.

Today `EstimateNe` walks every code from 1 to `ped.nTotal` and skips those whose `ref.byCode` slot is zero. `ComputeGroupTrends` probably builds a group reference and calls that estimator and the founder and ancestor summaries once per group, so each row pays for the full pedigree even when the group has a handful of members. That is the cost I want to remove. The structure census has the same per-group full backward pass and is being reworked in the same way.

I keep the estimator's arithmetic and make only the iteration pluggable. `EstimateNeOver` takes a visitor-driven loop. The public `EstimateNe` passes it the old ascending scan over `ref.byCode`, so its results cannot move. The table can instead pass a group's own codes. I bucket codes by group once with a counting pass into `start` and `codes`, ascending within each group. I also keep one reference array, a float weight vector and a pending set, which each group must return to all zeros. I prefer this to building a sub-pedigree per group, because a sub-pedigree would renumber individuals and change the order of summation. Bit equality depends on visiting the same members in the same ascending order, so the floating-point sums come out identical.

A few edge cases need care. Individuals with a negative group are skipped when bucketing. A group with no members must give zero means rather than divide by zero. Leftover weight or `byCode` flags from one group would silently corrupt the next, so the reset between groups matters as much as the speed. Groups can be interleaved across birth order rather than contiguous, and each group can also be a single individual. Ne can come out as a gap value or something that is not a finite number, and a plain floating-point equality check would call two identical NaNs different.

The test therefore compares raw bits via `std::bit_cast` to `std::uint64_t` rather than using double equality. For each group in `groupOrder` it builds the expected row the slow, obvious way. It takes `GroupReference`, sums F, `depths.equivalent` and `CompletenessIndex` over codes in ascending order, takes fe from `SummarizeFounders` and Ne from `EstimateNe`, and takes fa from `FindEffectiveAncestors` over `BuildAncestorSubset` of the members. The table rows must match group number, member count and all six figures bit for bit, with a message naming the seed, group and figure. This needs `<bit>`, `<cstdint>` and `<tuple>`.

To cover the shapes that matter, the test runs seeds 1 to 30 on random pedigrees of 300 with a group column. Odd seeds keep the generated groups. For even seeds I regroup. Seeds divisible by 4 get one group per individual. The others get 13 groups assigned by `i * 7 % 13`, so members are scattered across ages and their ancestor sets overlap between groups. In both cases I rebuild `groups`, `groupOrder`, `count` and `nGroups` so the pedigree stays consistent.

The census test elsewhere uses the same regrouping against a whole-pedigree backward pass. Together they pin down that restricting the work to members and ancestors changes nothing numerically, for groups of every size. Whether the fe and fa paths fully avoid whole-pedigree scans still needs a look in the implementation. The test only guarantees the results, not the cost.